Two faults in the main view. If the update service fails while it is being asked whether an update for the updater exists, an exception escapes when the sync finishes. The program should simply stay in its normal mode instead. Also, when the dialog layout is applied, combo boxes get resized to the item's rectangle, which cuts off their drop-down lists. They should only be moved, and the repositioned controls should repaint cleanly.

Today OnSyncFinished calls UpdateLocker::IsUpdateForUpdaterExists directly. It probably asks the service, and a std::exception from that call leaves the handler and reaches whatever called it. I'll catch std::exception around the query, default to false, and enter self-update mode only on a clear yes. A service that cannot answer is not a reason to switch modes. I catch std::exception rather than everything so that truly unexpected failures stay visible. A test should make the query throw and check that EnterSelfUpdateMode is not called.

DialogLayout::Apply uses MoveWindow with each item's full rectangle. For a combo box, the window height is the height of its open list, so forcing the layout height collapses the list. I'll switch to SetWindowPos and add SWP_NOSIZE when the class name is "ComboBox", compared without case. That keeps the combo's own size while still moving it. SWP_NOZORDER and SWP_NOACTIVATE keep tab order and focus as they are. SetWindowPos has no repaint argument the way MoveWindow does, but it redraws unless SWP_NOREDRAW is given; I'll still invalidate each control afterwards. A 16-character buffer is enough for the class names that matter here.